When no message handler is installed (or it is cleared by passing null to SetMessageHandler), the status text from exported commands such as Test is lost. It should go to standard error instead, so callers without a handler still see diagnostics.

The exported commands report their status text, such as "ReadProtect Function OK !!!" from Test, through the callback registered with SetMessageHandler. When that callback is cleared with nullptr, the text probably just gets dropped, so a host that never installs a handler gets no diagnostics at all. I want the message path to fall back to writing the text to stderr when no handler is set. Printing unconditionally would duplicate output for handler users, and returning the text to the caller would change the exported signatures. The shared message routine (which still needs a look) should check for a null handler and write to stderr there.

The test clears the handler, captures stderr, and runs Test. It checks three things: the return code is still 1, the captured output contains the status string, and the fixture's received vector stays empty, so nothing leaks through a stale handler.